The icon comparison between the Linux and Windows screenshots finds the icon column by taking the bounds of every silver pixel in the picture. Only the icon cells used to be silver, but grid lines, scroll bars and now a sunken edge drawn around the grid can be silver too. Those stray pixels stretch the box, so cells are compared from the wrong place and the check reports differences that are not real. The icon column should be located correctly despite other silver pixels, and the report should say where the cells were found in each picture.

Today IconColumn walks every pixel and keeps the minimum and maximum x and y of any pixel equal to Silver. It returns false only when no silver pixel exists. This assumes silver belongs to icon cells alone. That no longer holds: grid lines and scroll bars can share the colour, and the grid's frame is now painted with DrawEdge and EDGE_SUNKEN, which probably uses silver-ish face colours as well. One silver line at the far side of the window is enough to widen the rectangle to the whole grid, and CompareIcons then samples the wrong pixels.

I would rather look for the shape of the column than the colour alone. The icon cells form a silver band exactly qm::IconCellWidth wide (94 pixels) and several rows tall. So I count silver pixels per x and call a column "silver" when it holds at least 2 * qm::GridRowHeight of them. That threshold drops thin horizontal lines, whose columns get only a pixel or two. Then I look for the first run of consecutive silver columns whose width equals IconCellWidth exactly. A vertical grid line or a scroll bar either fails the height test or forms a run of the wrong width, and that run is discarded. Letting the scan run to x equal to the width, where it counts as non-silver, closes a run that touches the right edge. If no run fits, the function still returns false.

For the rows I restrict the scan to that band and keep the first and last y where at least half the pixels across are silver. Half, because an icon covers part of each cell, but the cell background stays mostly silver whatever it shows. The bounds become left, top, IconCellWidth wide and bottom - top + 1 tall. Gaps between top and bottom are not checked, which matches how a contiguous column should look.

The summary line in CompareIcons should also print the top-left corner of the cells found in each picture. If the two pictures disagree, that shows it at once. A test should build a picture with a silver icon band, a silver vertical line and a silver frame, and check that the bounds are exact. It should also check that a picture without a 94-wide band returns false.